The insert and update calls in LekiWlasneWBazie::Zapisz end with `false).ok();` on one line. This does not match how the project formats chained calls. Re-wrap them to the house style so formatter checks stay clean and diffs stay small, without changing behaviour.

Zapisz saves a user-defined drug. For a new record it runs an insert of eleven columns, with a placeholder per column, and if that succeeds it sets lek.idbl from q.ostatnieId(). Otherwise it runs an update keyed by idbl. Both calls pass wartosci and false, then chain .ok() onto the closing parenthesis of a long multi-line argument list. When that call fails, blad gets the prefix "Nie udało się zapisać leku: " followed by q.blad().

This is purely a formatting fix. The project's formatter probably wants a member call that follows a wrapped argument list to start on its own line, aligned under the expression. I'll move .ok() to its own line in both branches and leave the SQL text, arguments and control flow exactly as they are. I won't rewrite the logic, for example by splitting the call into a temporary, because that adds churn for no benefit. Whether the same pattern appears elsewhere still needs a look, ideally by running the formatter over the whole tree. No new test is needed. The existing save and update tests for this path should pass unchanged, because behaviour is identical.